When the inventory screen is torn down while hand-in rewards are still flying, the money pop-ups that never appeared are left undismantled. Only the cancelled actions were holding them, so their component trees leak. Closing the screen early should fully dispose of any pop-up that was queued but never shown.

In OnHandIn I create a coin and a moneyPopup. The coin goes onto the screen with AddChild. The popup is held only through the `shown` holder captured by the queued fly and follow-up actions. In OnDestroy, m_rewardWorker.Clear() drops those actions and then pays out m_unpaid. Nothing ever calls Destroy on a popup that never reached the tree. Dropping the holder alone does not seem to take its subtree apart, so it probably leaks.

I'll keep each popup in a member list when it is queued. After clearing the worker, OnDestroy destroys every popup that has no parent. A popup with a parent was already shown and is torn down with the tree it belongs to. The ownership is explicit, so I prefer this to changing the actions. The quest panel and market window need the same treatment. A test should close the screen mid-flight and check that the unshown popup is destroyed and the reward is still paid.